The free SQL query dialog runs its statement on the GUI thread. While it works, the whole window freezes, and only a busy cursor shows. A slow or endless query, such as a recursive one that never stops, can only be ended by killing the application. The query should run without blocking the dialog. The user should see that it is running, be able to cancel it with the run button, and still have the previous result in the grid after cancelling. Closing the dialog while a query runs must also end the query cleanly.

Today CSqlDlg::RunQuery calls RunSqlQuery under a wxBusyCursor. That free function trims the statement, checks that it begins with SELECT, prepares a CFreeSql, and steps through every row before it returns. It then switches on the outcome: no text, not a select, refused, no rows, or rows. Everything happens in one blocking call on the GUI thread, so nothing can interrupt an endless statement. There is also no object that outlives the call and that a stop request could reach.

To fix this I need to split preparation from fetching. The cheap checks and the prepare step stay synchronous. That keeps "Kein select." and the prepare error boxes immediate, and it leaves the previous result untouched. I will turn RunSqlQuery into a small CSqlQuery class with Prepare, Fetch and Stop. Fetch runs on a worker std::thread. Stop sets a flag and calls CFreeSql::Stop, which probably interrupts the connection. I still need to check that CFreeSql offers this and that it can be called from another thread. When Step then fails, the stop flag lets Fetch report SqlStopped instead of SqlRefused. That way a cancelled query does not show an error box. I will keep RunSqlQuery as a thin wrapper so the existing synchronous tests still work.

I considered running the query on the GUI thread and pumping events from a progress callback. I decided against it. It reenters the event loop from inside a query, and it depends on SQLite progress handlers. A worker thread plus an interrupt is simpler. The worker posts its result back to the dialog, probably through CallAfter or a thread event. The dialog then fills the grid, shows "Keinen Datensatz gefunden." or an error, and restores the button label. The button shows "&Abbrechen" while a query runs, and the count label shows "Abfrage läuft...". RunQuery becomes a toggle: if IsQueryRunning it stops the query, otherwise it starts one.

I have to handle some edge cases. The destructor must call StopQuery and join the worker, so the thread never touches a destroyed dialog. A report that arrives after destruction must be dropped. That needs a look at how the posting is guarded. I will keep the query alive through a shared_ptr captured by the worker, so Stop never hits a freed object. Before starting a new query I join any finished worker. A stopped query must leave the grid as it was and clear the count label.

A few other things must change too. The header needs m_pRun, m_pRunning, m_Worker, a destructor and IsQueryRunning. The SqlQuery header needs the class and a SqlStopped value. I will drop the wxEVT_TEXT_ENTER binding. The run button is already the default, and a second trigger would toggle a running query by accident. The includes for wx/utils.h and catalog/SqlQuery.h go away from the dialog source.

For the tests, the dialog tests can no longer assume RunQuery is done when it returns. A helper will spin ProcessPendingEvents until IsQueryRunning is false, and the existing grid and message checks will run after it. A new test first loads one row. It then starts an endless recursive count and checks that the query is running, presses run again to stop it, and waits. It expects one row still in the grid and an empty count label. Finally it destroys a dialog while its query runs, which must not hang or crash.